When the Accounts program is started a second time, it often fails to find and restore the window that is already running, because the title it looks for may not be in the user's stored language. A second start should bring the existing window to the front instead of launching another instance.

Right now main calls InitProgramForActiveUser, sets the application name and display name from AccountsWindowTitle(), and then calls PostWindowMessage with that same title to find a running instance. The title is language-dependent. Because the stored language probably has not been loaded at that point, the title it looks for can differ from the one the running window carries. The search then misses and a second instance starts. The fix is to call ReadLanguage() (from RegistryFunctions.h) before computing the title. Then the name we search for matches the one the first instance registered.

I also move InitProgramForActiveUser and the two setApplication* calls after the early return. A second start that only restores the other window then does no per-user initialisation. That initialisation presumably has side effects, though this still needs a look. The address book's main has the same ordering and gets the same fix. A test should check that, with a non-default stored language, the title used for the instance lookup equals the title the running window has.